The main-form helpers (window lookup, form port access, command registration) and the printing and command-switch helpers now belong to the core layer. The position transfer code still reaches them through their old bare namespaces. It should use the core-qualified names, like the other position, device and alarm modules, so the project builds and stays consistent after the move into the core layer.

The transfer routines GetPosidataFromCt2 and LoadPosidataToCt2 open frmSelectPosiNo2 and frmSelectPosiNo3 parented on mainform::window(). GetPosidataFromCt2 also pushes the file name through mainform::form() after clearing gPosiFilePath. registerPosiTransferCommands binds GetPosidataFromCt and LoadPosidataToCt via mainform::setCommand. All of these assume mainform sits beside the positions namespace. Now that those helpers live under core, the unqualified lookups probably stop resolving.

I could keep the old names working with a namespace alias or using-declaration. That would hide the layering, and the sibling modules (print, file, verify, device change, alarm reset) are all switching to explicit core::mainform, so I do the same here. The change is purely a name change. Dialog parenting, the null check on the form port, the cleared path and gDataChanged handling, and the registered command strings all stay the same. The test fixture is moving too: it clears commands through core::mainform, and the link probe moves under app. A test should confirm that both transfer commands are still registered under their exact names and can be dispatched after the move.